Payload deliveries are issued from the endpoint's own thread through proxy objects that are created for every known window and every direct channel. Sending should happen off that thread, so delivery cannot be tied to those thread-bound proxies. Window bookkeeping must stay correct without them.

Today addWindow builds a shared InterProcProxy for each window, aimed at the owner's unique name on m_connection with DeliveryTimeoutMs as its timeout. The early return in addWindow relies on that proxy: an entry whose owner matches and whose proxy exists counts as already registered. ChannelRouter and Outbox call DeliverUtf8, DeliverSealed and the channel handshakes on those proxies. A QObject proxy belongs to one thread, so it is the wrong handle to pass to a thread that only sends messages. What the sender needs is plain data: the owner's service name and, for a direct channel, the connection name. So I drop the proxy from WindowInfo and from Channel. route then returns that connection name, or an empty string for the bus, and the handshakes become hand-built QDBusMessage calls.

With the proxy gone, the "already registered" test needs a new marker. operator[] default-constructs a missing entry, so I compare the stored handle with the requested one as well as the owner. That probably works only if a default WindowInfo can never carry a real handle, and I need to check that default. A test should pin down three things. Re-adding the same handle and owner leaves the caption intact. A new owner resets the entry. A window owned by this endpoint's own base service still routes over its own connection.